The plug-in declares its parameters, but it never builds its factory presets. The comment in InitParameters only says they will be made once a preset library exists. Users therefore get no factory presets and no "Init" slot. Each factory preset should start from the declared parameter defaults. The default-preset XML should load against the plug-in itself.

In InitParameters each parameter is declared from its spec, with a mirrored settings value as the default where one exists. After that there is only a comment saying the factory presets will come later. The preset support now exists: the framework can rename slots under a lock and rewrite the current slot, and the class declares the state hooks and MakeFactoryPresets. So the placeholder can become a real call. MakeFactoryPresets builds the "Init" record and the factory presets and puts "Init" into slot 0. I call it right after the declaration loop so every preset picks up the declared defaults. Calling it later in the constructor could record values that the default-preset load has already changed.

LoadDefaultPresetXML now takes the plug-in by reference, so the constructor passes *this instead of this. I still need to check that its other callers match. A test should check that slot 0 is named "Init" and holds the defaults, and that MakeFactoryPresets returns 11.